In pairing games (those with a selection sum, and the pairs-to-14 and pairs-to-13 kinds), foundation 0 holds the player's current selection, not a built pile. Drag-and-drop acceptance should never let a card be dropped there, whether the check goes through the foundation index or the pile's name. The other foundations must keep accepting cards under their usual rule codes.

Pile acceptance decides foundation drops from the rule code words. In a pairing game foundation 0 is really the selection line, so a card that satisfies rule code 10 there (a queen, for example) would be accepted. The snapshot code already knows which games keep the selection in foundation 0 through KeepsSelectionInFoundation, but that helper sits in snapshot code. I'll move it next to GameDefRecord so acceptance can share the same test rather than copy the condition: kSelectionSum non-zero, or kGameKind being kPairsOf14 or kPairsOf13. The acceptance check probably needs a look for where foundation 0 is resolved, so both the index path and the named path refuse.

The test sets rule code 10 on foundations 0 and 1 and first confirms foundation 0 takes a queen in an ordinary game. It then sets each trigger in turn: a selection sum of 3, and game kinds 3 and 4, which I take to be the two pairing kinds. For each it checks that foundation 0 refuses, that the pile named "Dest1" (probably foundation 0) refuses, and that foundation 1 still accepts. It resets each word to 0 before the next case so the cases stay independent.